Running eval or predict over a large set of inputs takes one process end to end, and there is no way to split the work across several machines or processes and combine the results afterwards. I want each run to be able to take only its own slice of the inputs. Each run should also write a per-input CSV, so that the slices can be merged into exactly what a single full run would produce.

Today the command-line setup gives eval only the network and data options, and gives predict the network options plus region, top and json. Neither command can be told to handle just part of its inputs, and neither writes per-input results to a file. I want the same two options on both commands, so I'm adding a small helper next to AddNetworkOptions and AddDataOptions that registers --shard and --output on a subcommand. I then call it for eval and predict, but not for categories. The shard string is i/n, meaning every n-th input starting at input i, counted from 0. Both values go into new fields of CommandOptions. Parsing the string and making the output path absolute happen in the command code, not here.

The main subtlety is in eval. The shard has to pick from the already ordered and limited list, so every shard built with the same seed sees the same list and the shards together cover it exactly once. The test should check that. The rows from 0/2 and 1/2 together, once sorted, should equal the rows from the whole run. For predict, three images split as 0/3, 1/3 and 2/3 should give one row each.